The training matrix's lookup codes take n_rows × n_features uint16 entries, and that memory is spent even on numeric features. Those features carry no lookup codes and only ever read as 0. On wide, mostly numeric data this roughly doubles the footprint of the binned codes for no benefit. The lookup codes should cost memory only for categorical features. Every reader should see the same codes as before: the lookup-row view used when walking training rows, the chooser, the planners, and JSON save and load. Saved files must stay readable.

Right now `training_lookup_row` treats `cll_hash_bins` as a flat column-major vector. It derives the width from size / n_rows and returns a `CodedRow` with offset r and stride n. Every consumer indexes `f * n_rows + r` directly. Because of that layout, the build has to allocate the whole matrix up front and zero-fill the numeric columns. The storage is moving to a `LookupCodes` container where zero columns are only recorded and not stored. With that change the flat pointer arithmetic no longer holds: a zero column has no backing memory that a stride could step into.

I could materialise a pointer per row, but numeric columns have no memory to point at. Instead I give `CodedRow` a `lookup` pointer and a `lookup_at(f)` accessor. When `lookup` is set, it returns `column(f)[offset]`, or nothing when f is at or past `columns()`. Otherwise it keeps the existing bounds check against `width` and `matrix`. `training_lookup_row` now returns a row with null codes and stride 0, with width set to `columns()`. It checks that r is below `n_rows()`, except when there are no columns, so an empty lookup is still allowed. Code that calls `at()` directly on a lookup row would dereference a null pointer, so every caller probably needs a look to make sure it goes through `lookup_at`.

Other places have to follow. The build appends a real column for each categorical feature and a zero column for the rest. The JSON writer streams each stored entry, writing zeros for the empty columns, so the file format stays the same. The reader buffers the list and only builds the container once n_rows is known. The bounds checks in the chooser and planners move to `columns()` and `n_rows()`. Tests should pin down a few things: numeric features read 0 through a lookup row, a feature past the columns reads as missing, an out-of-range row trips the check, and save/load round-trips to identical codes.